When a user stops a planned run in the middle of a long field solve, the window hangs until the planner thread finishes and returns. That can take a long time on large layers. Stopping should feel immediate. Plans nobody took should be let go, and an abandoned solve's field should not be shown or diffed, because the stopped solve's rebuilt field takes its place.

Right now `RelaxLayer` always calls `relaxer.Publish()` after its loop, even when `observer_.Abandoned()` broke the loop and set `stats.Stopped`. On the window side, `EndStoppedPlan` calls `ahead_.Stop()`, which joins the worker. A stopped plan with no motions to read gains nothing from that wait. Once the window stops joining there, an abandoned planner can still be running while the replay rebuilds its own stopped field. Publishing a half-relaxed field from that planner is useless at best, and at worst it races with what the window shows. So I track an `abandoned` flag, set where the loop breaks, and skip `Publish` when it is set. Logging, the progress reset and `ProgressEnabled(false)` still run as before.

Several other places have to change with this. The plan-ahead needs a non-joining stop, where the next Start or Stop does the join. That stop also drops untaken plans and makes `Take` return null. The recording should skip computing grid changes for abandoned planners, and it should apply the stopped field on any SynapColorGrid report. A test should pin down that after leaving, nothing more is taken, and that the next start plans the same way an in-place run does. The benchmark should also time how long the thread takes to be gone.